Several print options in the declaration printing screen are incomplete. Choosing to print every taxpayer of every folder on the terminal's folder list does nothing special; it only walks the current register. Page sets that print payments or assets never ask whether to print all of them or only a range of codes. The print-group option and the cover-letter question are reached by looking up routines by name instead of running as part of printing, and the grid-edit option uses a routine name that probably needs checking. All of these should behave as the menu promises.

Right now `document_questions` handles the cover letter for `QUEIMP` 8 by calling "PEGA_CARTA" through `call_named` and defaulting to false when nothing answers. For documents 1 and 2 it asks nothing about the page set, even though `QUEPAG` 6 prints payments and `QUEPAG` 7 prints assets. In `FAZIMP`, every `QUECON` other than the branches that call `IMPRESSAO` directly falls through to `walk_register`, so the folder-list case, `QUECON` 4, just walks the current register. In `SELECIONA`, case 2 calls "GRADE" by name and case 5 calls "ESCOLHE_GRUPO" by name, only stopping when that returns a logical false.

What is needed is to move the group handling and the letter into native printing code, alongside the rest of it. I'll put `PEGA_CARTA` and `BUSGRUPO` in a print-groups module and call them directly. I'll also register both in the printing routine table so scripted callers still resolve them. For case 5 I'll ask with an `ALERT` offering Sim, Não and Ignore. Sim means create a new group and Não means use an existing one. That choice goes to `BUSGRUPO`; anything other than 1 or 2 leaves `SELECIONA` before `CAN_IMP` is touched. Case 2 should call "EDITA" with 54 or 53 instead of "GRADE". That is probably the registered grid editor, but I still need to confirm it.

For the page-set questions, both variants ask the same thing: a yes/no via `AVISOSN`, then optionally a code range on row 22. I'll write one helper, `ask_code_range`. It sets both variables to the defaults 1 and 99 and says the prompt. It puts the first get at a caller-supplied column offset and the second two columns before the prompt's end. The offsets are measured on the cp850 form of the prompt, because the accented text changes its length. The second get validates that the last code is not below the first. Whatever `READ` returns is the answer, so escaping the range ends the run. Payments set `CSOPAG` to "S" when printing only payments. Assets set `CSOBENS` to "S" when printing all. The polarity is reversed between the two, so I have to get each one right.

The folder walk opens area 50 with `ABERTURA`, goes to the top, and loops until eof or `abandoned()`. For each row it adds a separator to the trimmed `DIRETOR` value. It skips the folder if there is no IMP0912.DBF there or if `MUDADIR` fails. Otherwise it sets the client folder and runs `walk_register`. After each walk I re-fetch the table pointer for area 50, because the register walk may reopen areas and leave the old pointer stale. When the loop ends, I restore `ROTADEF` as both the client folder and the current directory. That way later runs see the program folder as the data folder, even if the walk was abandoned partway.

The new includes follow from this work: avisosn, screen, alert, read, file names, folders and print groups. The printing test fixture also needs locks, because the test takes a file lock to re-mark rows.

The test should pin the group file format and the round trip. It marks three of five CPFs, writes a group, and expects 45 bytes, beginning with the first CPF quoted and ended by CRLF. It then marks every row under `FIL_LOCK` and reads the group back. After that only the three grouped CPFs should carry "S" in `IMPRE`. Reading a group file that does not exist should return false.